The settings test helpers header does not follow the project's formatting style. Its helper functions and the SettingsTest fixture methods put the opening brace on a line of its own. Reference qualifiers are attached to the type ("std::string& sName") rather than to the name. The closing namespace comment has two spaces before the slashes. The rest of the code base is moving to one layout: braces on the same line, '&' and '*' bound to the name, one space before trailing comments. This header should match it, so that the formatter reports no differences and real edits are not lost among whitespace noise in reviews.

This header holds the small test helpers: WriteFile, ReadFile, Exists, Mode, IsRoot and RunUnprivileged. It also holds the SettingsTest fixture with SetUp, TearDown and Clear. Every function definition opens its brace on the next line. Every reference parameter is written with the '&' next to the type. The final "}  // namespace settings_test" uses two spaces. The other settings sources and tests are being put into one style at the same time: attached braces, pointer and reference markers on the name, single space before "//". So this file has to follow, or it becomes the one place that still differs.

The work is purely about layout. I will join each function's signature and its opening brace, and move '&' onto the parameter name: "const std::string &sName" and "const std::function<int()> &fn". I will also reduce the namespace comment to one space. No behaviour should change. The uid constant NOBODY, the umask handling, the fork logic in RunUnprivileged and the Clear removals of "quarzel.ini" and "quarzel.in~" stay exactly as they are. I will not touch "struct stat st {};" either, since it already reads fine. I considered renaming or reorganising the helpers while I am here, but mixing that into a whitespace change would make review harder, so I leave the code itself alone. Lines in this file already fit the width, so nothing needs wrapping. The test file wraps one long EXPECT_STREQ, but nothing comparable exists here.

Other files get the same treatment: the language header, the CINI implementation and the settings tests. No tests are needed for the formatting itself. The check is that the whole suite still builds and passes unchanged, and that running the formatter over this header produces no further edits.